Every exercise that draws four multiple-choice answers checks in its own way that they are all different. Some use nested loops, some a QSet and some QStringList::removeDuplicates. The gcd for reducing fractions also comes from different places, such as std::gcd here and a fractions helper elsewhere. This duplication should become one shared check and one shared gcd, so the behaviour is uniform and easy to maintain.

In L_cirkels_02_16_click the retry loop builds an array of pointers to antwoord1..antwoord4. It compares every pair with nested loops and breaks only when no pair is equal. The same idea is written out by hand in many other exercise files, and each copy can drift slightly. I'll put a single vierVerschillend(o) helper in a common verschillend header and call it in each loop. The loop condition stays "break when all four differ", so the behaviour is unchanged. The Z_tuinman loop first appends " kg" to every answer and then checks. Since the suffix is the same for all four, the result is the same. The file with a local allemaalVerschillend loses that helper, and its call sites probably need a look.

For aandeel, I'll drop std::gcd and <numeric> and use reken::ggd from a common rekenen header. The fractions code that used breuken::ggd will use it too. rood is presumably never zero together with n. A test should check that four distinct answers pass, any duplicate pair fails, and ggd agrees with std::gcd on positive inputs.